Book styles that set borders, padding, margins or widths in em or rem are turned into fixed pixels at 16 per em. When the reader enlarges or shrinks the text, these boxes do not follow. Em lengths should scale with the reader's chosen text size, as the text itself does.

Today cssLength multiplies em and rem by 16, so a block box's border, padding and margin hold plain pixels from the moment the CSS is read. The reader's text size never reaches them, so a 1em indent stays 16 pixels at any text size. I want the box to keep its em lengths separately, as multiples of the medium size, in borderEms, paddingEms and marginEms (also widthEms and maxWidthEms). An em should already include the element's own font scale, and a rem the root's. fitBlockBoxes then takes the real font size and folds these into the pixel lengths once, then clears them, which fits the way percentage shares are handled there. Resolving them at parse time would bake in one size again. boxLength's 400-pixel cap becomes 25 for em and rem, which is the same 400 pixels at the medium size.

The text builder must compute the element's own font scale before resolving lengths. It must also record the root scale from the outermost element so that rem is correct. The callers of fitBlockBoxes have to pass the font size. In the existing box test, the pixel part plus the em part times 16 must equal the expected length. Em-based inputs would then pass whether the values are split between pixels and ems or collapsed into pixels.